The end-to-end test for holding a call from the features panel checks only signalling: the held-calls view opens, the hang-up button goes off, and a double click brings the call back. It never checks the audio. A hold that kept sending media, or a resume that left either side silent, would still pass. The test should prove three things: both sides hear each other's tone before the hold, neither hears the other while the call is held, and both tones return after the double click. The call tests' shared setup should also be reusable by other test files instead of being private to this one.

Today the hold test gets the call in place: the program calls 1001, 1001 accepts, InCall("1001") confirms it, and the features panel's hold button parks it. It then waits for the held-calls view window and for #hangup to gain "off". The double click in the view brings back OnUnHold at sipdrive and clears "off". After that comes a flat two-second sleep before HangUp(false). The program's microphone and speaker are already WAVE files (kProgramTone on the mic, program-speaker.wav as output). sipdrive has the same setup with kPeerTone and peer-speaker.wav. So the media is on disk, but the test never reads it for this scenario.

The gap matters because hold is mainly a media behaviour. The signalling can look correct while RTP keeps flowing, or while a re-INVITE on resume leaves one direction muted. I want the test to read both speaker files at three points: before the hold, during it, and after the resume.

This needs two helpers. SamplesIn(path) returns how many samples a recording holds right now, so I can mark a point in it. ToneSince(path, from, freq) tells whether a given frequency appears after that mark. Before the hold I call ToneSince with offset 0, since any occurrence counts there. Checking this first also shows that a later silence really comes from the hold and not from media that never worked.

While the call is held, the timing needs care. Audio that was already buffered or in flight when the hold took effect can still land in the files. So after #hangup goes off I wait 1500 ms before taking the sample marks, then wait another 3000 ms. Then I expect no peer tone in the program's speaker and no program tone in the peer's speaker since those marks. For the resume, I take the marks right after dispatching the dblclick and before waiting for OnUnHold. Any tone that turns up after that point can only come from the resumed call. I then wait for each direction separately, so a failure says which side stayed silent. These tone waits replace the blind two-second sleep.

The fixture is now too big to live in one test file. CBaresip, VelorinCallsE2eTest with its SetUp and TearDown, CallLog's UTF-16 decoding, HangUp, InCall, WindowsWith, and the tone constants all move into a shared header, VelorinCallsE2eFixture.h. Other call-test files can then include it, and it is a natural home for SamplesIn and ToneSince. That header also has to include PrivatePulse.h, the sipdrive process header and the standard headers this file used to pull in. The anonymous namespace has to go, and the file-header comment should describe the silent hold and the tones that return. I also want a note next to CPrivatePulse::Folder("calls"): the server's socket name has a 107-byte limit, which is why the folder name stays short. I still need to check that the other tests that used these helpers build unchanged against the header.

The test should pin down four things. Tones flow both ways once the call is established. After a settling period, neither tone appears during the hold. The peer sees OnUnHold after the double click. Each tone reappears after the resume mark. The existing hang-up and OnHangUp checks keep the call's end covered.